With sync on, a user can't see that a timer is running or paused on another computer, so they may start a second timer or log overlapping time. The app should list, by computer name, the timers the other computers' journals last reported, and list none while sync is off.

The App class offers SetSyncFolder and SyncNow, and SyncNow writes this computer's changes into its journal and applies the others'. Nothing lets the UI ask which timers the other computers have running or paused, even though their journals probably carry that state. I'm adding GetTimersElsewhere to App, returning a Result of a vector of TimerElsewhere with each entry tied to a computer name, and putting its body in sync_timers.cpp next to the other sync code rather than in the timer code, since the data comes from the journals. TimerElsewhere gets its own header, sync_timer_records.hpp, which App includes, and it joins the Records tuple so the record machinery treats it like the other records.

It has to return an empty list when sync is off, not an error. A paused timer counts as well as a running one. The answer reflects each journal as of its last read, so it can be stale. Tests should cover: sync off gives an empty list, a running and a paused timer from another device come back under that device's name, and this computer's own timer is left out.